Decoding a GIF from the network can run far past its time bound and ignore a request to stop. A GIF's compressed pixels can stand for a frame of millions of pixels in a few kilobytes. The image library reads such a piece of input all at once, so the bound and the stop are only looked at between pieces, long after the work is done. The first frame's rows should be read so that a stop or an expired bound ends the decode while rows are still coming in. Tests also need a way to drive the decode's clock so they can prove this without waiting in real time.

Today `Image::decode` handles every type except SVG and JPEG through a `GdkPixbufLoader`. It feeds the bytes in pieces and asks `Decoding::ended()` between them. That works when the cost of a piece is roughly proportional to its size. It fails for GIF, whose LZW codes can expand a piece of a few kilobytes into a 2048×2048 frame. The loader expands the whole piece inside one call, and `bounds.stop` and `bounds.maxSeconds` are not consulted until it returns. Smaller pieces do not help, because even a tiny piece can stand for an enormous run of pixels. The only place to ask the question is among the pixels themselves, so I am reading the first frame myself, the same way JPEG already gets its own row-by-row path.

The reader walks the header and the global palette. It calls `decoding.allow(width, height)` before any pixels exist, then skips extensions until the image descriptor at 0x2C. From a graphic control block (0xF9) it keeps only the transparent index. The frame's local palette, when present, replaces the global one, and a frame with neither is refused. A minimum code size outside 2 to 8 is damage. Pixels go straight into `Image::create`'s buffer. `put` clips the frame's offset and size to the logical screen. In interlaced order it steps through the four passes (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2). After each completed row it returns `!decoding.ended()`, so stop and time are checked once per row and never per code.

The LZW loop needs care at its edges. A clear code resets the width and the next slot. The first code after a clear must be a literal. A code equal to `next` is the KwKwK case, built from the previous string plus its first byte, and anything above `next` is damage. The dictionary stops growing at 4096 entries, with the width capped at 12 bits. Codes come out of sub-blocks up to 255 bytes long, and a zero-length block means the data has ended. If the bytes run out before the frame is full, the picture is cut short and I return null. If the data says it has ended early, I keep what was written and leave the rest as it was created, probably clear.

For the test to show that time is checked among rows, the clock has to be controllable. `Decoding` currently captures `std::chrono::steady_clock::now()`. I am replacing that with a `platform::base::Clock` held by shared pointer, taken at construction from a process-wide slot guarded by a mutex. The slot falls back to a `SystemClock` when empty. Each decode keeps its own pointer, so swapping the clock mid-decode cannot pull it out from under a running decode. The holder is allocated once and never destroyed, which avoids teardown-order trouble. The SVG path should use the same clock, so `request.clock` carries `decoding.clock` to the drawing process code, which now measures its deadlines on a given clock.

The wider project has other consequences. The header needs the setter declared. The SVG process module changes `after` to take a clock and keeps a system clock for process starts. Since pictures now decode on several workers, it probably keeps `kPictureWorkers` processes rather than one. Its tests need to allow that many starts.

The test should build an expanding GIF of 2048×2048 under 16 KB and check that a plain decode yields the whole frame, blue at both corners. It then installs a virtual clock that moves one second on every look at the stop, with `maxSeconds` at 9.5. When the stop answers true on the tenth look, the end should be `Stopped`. When it never answers true, the end should be `OutOfTime`. Both cases should make exactly ten looks, which proves the checks happen among the rows. The test resets the clock to null afterwards.